The start screen's "記録" menu offers recent enquiries again, but it keeps only the kind, the two stations, the passenger and the trip. If someone asked with a travel date, with 松山乗換, or with a section other than the preset one, choosing that entry later quietly drops those choices and may give a different answer. Recent journeys should keep whatever else was asked and restore it when the entry is chosen. Entries already saved in the old five-field form must still load. Malformed entries should still be refused.

Right now `recentOf` copies five things from the `EnquiryRequest`: kind, departure, arrival, passenger and trip. `recentText` writes them as five comma-separated fields, and `readRecent` rejects any text that does not split into exactly five. The routing and section already sit on the request, but nothing carries them into the recent entry. The travel date is not on the request at all. The caller holds it separately in the enquiry in progress, so `recentOf` needs it passed in as an optional argument that defaults to none. That keeps other callers unchanged.

I could add three more positional fields, but then every entry needs placeholders and every stored five-field entry would stop reading. Instead I'll append optional `name=value` fields after the first five, and only for things that were actually asked: `date=` when there is a date, `routing=change` only for Routing::ChangeAtMatsuyama (Through is the default and is not written), and `section=from-to` when a section is set. `readRecent` then accepts five or more fields and hands each extra one to a small reader. An unknown name, a missing `=`, or a bad value makes the whole entry fail. That matches the way a stray `x` after the five fields is already rejected, so a corrupt setting never turns into a half-right journey.

The edge cases are in the values. The date goes through `readDate`, so an impossible day like 2007-02-30 fails. For routing, anything other than `change` fails. A section needs a dash, and both ends must fall in 0 to kAllStations − 1 through `readInt`.

Beyond this file, `RecentJourney` gains the three members, and the equality it defaults to then covers them. The answer screen has to pass the enquiry's date when it records the shown journey. `askAgain` has to feed the section and the date into the screens that ask for them before pressing through the steps; that part still needs checking against each screen. The test should round-trip a journey with all three extras and pin the exact text, for example "reserved,0,67,child,round-trip,date=2007-10-10,routing=change,section=2-9". It should also keep the plain five-field form unchanged and reject the three bad extras: an invalid date, `routing=x`, and a section with no dash.